When two threads hand items back and forth through a channel, each waiting for the other, every hand-off puts the waiter to sleep on a futex. The peer then has to issue a wake-up call, and an idle processor has to come back up. That round trip dominates the cost. I want a process-wide, opt-in way to let a waiter briefly watch for its claim before it sleeps. It should default to off, because spinning only helps when the peer is running on another processor at the same time.

Today `Waiter::sleep_until` goes straight to the futex. It builds an absolute monotonic timespec when there is a deadline and sleeps, and it returns early only if the cell has already left kWaiting. I'll add a process-wide budget in nanoseconds, stored in a constinit relaxed atomic and set through `set_sleep_spin`. Negative values clamp to zero, and zero means no spin, so current behaviour stays the default. `sleep_until` first calls `spin_for_claim`, and on success it returns without sleeping. Callers already loop and recheck, so an early return fits the existing contract. The spin end is now plus the budget, capped by the caller's deadline so a short timeout isn't overshot. Each check is an acquire load of `state_` followed by `cpu_relax`, which comes from the fences header. I read the clock only once per batch of 32 checks, because the load stays in this core's cache until the peer writes it. The clock call is the expensive part. I keep the budget global rather than per channel, because the caller knows whether the peer can run concurrently and sets it once before waits begin.

The header needs `<chrono>` and the two declarations. The MPMC delivery test should run with both a zero and a nonzero budget. An RAII guard resets the budget to zero so it can't leak into other tests. The test should confirm that each item still arrives exactly once and in per-sender order when hand-offs land while the waiter is awake.